Writing large reports is slow. A tree run writes millions of short lines, and each line currently costs two separate calls to the output, one for the text and one for the line ending. Writing should be faster. A writer that is dropped during a failure, without being closed, must still leave every written line in the file.

Right now LineWriter::writeLine calls output_->write twice for every line: once with the text and once with "\r\n". close just closes the output. With millions of short lines, the per-call overhead costs more than the bytes being written. I'll collect lines in a pending_ string and hand it to the output once it reaches 32 KiB. I'm not switching to a buffered stream, because FileOutput is the abstraction the FileSystem gives us and I want to keep going through it. close has to flush before it closes the output.

The hard case is a writer that is destroyed unclosed because an exception is unwinding. Without a flush, lines that were already written would vanish silently. So I'm adding a destructor that flushes and swallows any error, since the exception already in flight matters more. The header needs the destructor, a private flush, and the pending_ member. Tests should check that the file contents are unchanged, including the CR LF endings, for small output, for output that crosses the threshold, and for a writer destroyed without close.